The in-memory registry that unit tests use is a second, hand-written copy of the registry's behaviour: its own key tree, value maps, handle table, id counter and batch save-and-restore. It says it matches the real database backend, but every rule (case folding, first spelling kept, lenient paths, batch rollback) has to be kept in step by hand, and any drift lets tests pass against behaviour the product does not have. The test registry should behave exactly like the real store because it is the real store, and still offer the test-only extras: injected failures, read-only mode, open-handle counting, seeding and direct reads.

Today MemoryRegistry implements Registry from scratch. It keeps a State of Nodes, each with children and values keyed by folded name, and copies the whole state into saved_ at beginBatch so rollbackBatch can restore it. It hands out handles from nextHandle_, keeps nextId_ outside the state so a rolled-back key's id is never reused, and guards everything with a recursive mutex. The helpers resolve, ensurePath, removeTree and removeKey re-derive the path and deletion rules that the real backend already has. The shared semantics suite, which runs against both the memory and the SQLite backends, is the only thing keeping the two in line, and it can only catch what somebody thought to test.

The SQLite backend can open an in-memory database through kInMemory, so the cleanest fix is for MemoryRegistry to derive from SqliteRegistry and construct itself that way. Then names, paths, values, enumeration and batches all come from one piece of code. The tree, saved state, id counter, the resolve and ensurePath helpers and the hand-kept handle map all go away, and so do my own overrides of queryValue, enumKey, enumValue and rollbackBatch, which now fall through to the real ones. I considered keeping the separate implementation and widening the shared suite, but that only narrows the gap. It does not close it.

The extras still have to live somewhere, so I override only the calls they touch: openKey, createKey, closeKey, setValue, deleteValue, deleteKey, deleteTree, beginBatch and commitBatch. A single refusal(op, write) check answers 0 when the call may go ahead, the pending injected code when failNext armed one for that Op, or 5 when the store is read-only and the call writes. The write flag defaults to true but can be passed as false, so a call such as openKey can be checked for injected failures without the read-only rule applying. Setting read-only keeps the contents and refuses every write with 5, the way a store opened read-only does. Because reads are no longer overridden, QueryValue, EnumKey and EnumValue leave the Op enum. Any test that injected failures into reads will need another look.

Counting open handles only needs a set of the RegKeys that openKey and createKey hand back and closeKey removes. The handles themselves belong to the base class. Seeding and direct reads such as setString, setRaw and getRaw must reach the store past the read-only switch and the injected failures, so I add a db() accessor that returns the base. The export tests call getRaw on a const MemoryRegistry, so db() is const and casts the constness away. The mutex becomes a plain std::mutex, which means none of my overrides may re-enter another override while holding it. They have to reach the base directly.

A failed injected call must change nothing and must not record a handle. A successful open or create records the returned key. A close must remove it even if the base reports an error. An injected beginBatch failure has to leave no batch open, so a later commitBatch is not confused.

Tests should pin down a few things. failNext fires exactly once and leaves the store unchanged. Read-only returns 5 on every write while reads still see the seeded data. The handle count goes back to zero after guards close their keys. The typed semantics suite, now with lenient paths such as a leading and trailing backslash, passes identically for both backends.